When the app runs in a non-English locale such as Japanese, its own strings are translated, but Qt's built-in texts are not. The buttons of message boxes and the file dialogs stay in English. This gives a mixed-language interface. Those standard texts should follow the system locale too, wherever Qt ships a catalogue for it.

Right now main loads a single QTranslator from DataPaths::translationsDir() using the "mossglen_" prefix plus QLocale::system().name(), and installs it. That catalogue only holds the app's own strings. Dialog buttons such as OK and Cancel, and the labels in QFileDialog, come from Qt's qtbase catalogue, which nothing loads, so they fall back to English. I'll add a second QTranslator that loads "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll use the QLocale overload of load() so Qt tries the UI-language fallbacks itself, instead of me pasting a name together the way the app catalogue does.

The translator has to live as long as the event loop, so it's a local in main next to the existing one. If no catalogue exists for the locale, or Qt was built without translations, load() fails. In that case I skip installation and the texts stay English, with no error.

The translation test file probably already covers the app catalogue. A GUI test for this is awkward because it depends on the Qt install.